Every Qt test binary currently starts through the stock QtTest main macros, so none of them can share common startup behaviour. I want all test executables, GUI-less and GUI alike, to start through one shared entry point. Then whatever the test setup needs is done once and in the same way everywhere.

Right now this test ends with QTEST_GUILESS_MAIN(OrvikTest). The other model and end-to-end tests do the same, and the page and OTP tests use QTEST_MAIN. Those macros build the application object and call QTest::qExec themselves, so there is nowhere to put shared setup except by copying it into each file. I'm replacing them with an explicit main that calls a templated orvik::testing::run_qt_test, with the test class and the application type as parameters. GUI-less suites pass QCoreApplication and widget or QML suites pass QApplication, which keeps the split the two macros made.

Because each file now names the application class itself, it includes the new qt_test_main.hpp header, and all but the updates model test also include QCoreApplication or QApplication directly. The end-to-end test includes it as "desktop/qt_test_main.hpp", so its include path differs. Every converted binary still needs to build and run its slots as before. It's probably worth checking that argc and argv still reach qExec, so command-line test selection keeps working.